The label that shrinks a number's font to fit its width keeps the shrunk size after it is resized wider or given a new font. It should re-fit the text whenever its width or font changes, so widened or restyled labels stop showing needlessly small numbers.

The existing test checks that a long number set with setNumberText in a 64-pixel-wide label is drawn in a font whose horizontalAdvance fits in 64, and that plain setText and short numbers keep the 19-pixel font. What it never checks is what happens afterwards. The fitted font appears to be worked out only when the text is set and then kept, so a later resize or setFont leaves drawnFont() stale. I want the fit recomputed on a width change and on a font change, probably from the resize and font-change events, using the same measuring path the text setters already use. I prefer that to measuring in paintEvent, because drawnFont() has to be right without a paint having happened.

The test should pin down three things. At 400 pixels wide the number fits, so the drawn size goes back to the label's own 19. Changing the font to 30 gives 30 at that width. Shrinking back to 64 makes the size drop below 19 again. After that, the test restores the 19-pixel font so the existing checks for "0" and plain text still expect 19.